The learning tool can only attach good labels to positions near the end of the game, because it solves them exactly up to a chosen number of empties. Positions further from the end keep their original game labels, which are noisy, and fitting on them weakens the evaluation in the opening and midgame. I want a way to score those farther positions by searching at a fixed level with the current weights. It should cover only positions above a given empty count, shard and resume the same way labelling does, and produce files that the existing merge step accepts.

Right now `label` parses a shard and a maximum empty count, opens the eval file, and calls `label_exact`. That call solves every position in the shard with at most that many empties at level 60 and appends the results, skipping boards already in the output file. The shard a position belongs to depends only on the board's hash, and resuming depends only on set membership. None of that is tied to solving exactly except two things: the hardcoded level 60 passed to `search_set_level`, and the lack of a lower bound on empties. So the whole thing is already nearly a general scoring loop.

My plan is to generalize the loop itself and not write a second one. A `LabelWork` struct will carry `min_empties`, `max_empties`, `level` and the shard. Its defaults of 0, 60, 60 reproduce today's exact labelling, so `label` only needs to fill in `max_empties`. `label_exact` becomes `label_positions`. `shard_positions` filters on both bounds, and the level comes from the work. A separate bootstrap routine would copy the resume, flush and report logic, and the two copies would drift apart.

In the driver I'll split out `run_labels`, which handles the eval file, timing, error message and report printing. Then `label` and the new `bootstrap` command each only parse arguments. `bootstrap` takes a level and an "above empties" count, and I'll store that count plus one as `min_empties`. That way a user can pass the same number they gave `label`, and the two commands split the positions cleanly with no overlap. Level has to be from 1 to 59. Zero means nothing, and 60 would just be exact solving, which `label` already does. `parse_empties` presumably returns a negative number for garbage such as "x" or a file path, so those inputs fall out through the range checks. `min_empties < 1` also catches a parse failure on the threshold. `main` dispatches `bootstrap` when argc is at least 7, and the usage text and header comment gain the new line.

The report changes with this. Today it says "solved" and "solved earlier". It now has to say either "solved" or "scored at level N", and give "min to max empties". The earlier count is shared by both modes, so it becomes "scored earlier", which changes the text of the existing label output. The progress line on stderr will say "scored" as well.

Some edge cases. A file that mixes exact and bootstrap labels is harmless because the ranges don't overlap. Still, the resume check looks only at whether a board exists in the output, so a user should keep separate output files for each level. Shard stability by position still holds, since the filter only adds a bound on empties.

For tests: the existing label test has to look for "scored earlier" now. A bootstrap run with level 2, above 8, on shard 0/8 should report "N positions with 9 to 60 empties scored at level 2" and write exactly N×24 bytes. Merging the exact file together with the bootstrap file should replace the combined count of labels, which shows the two sets don't overlap. Levels "0", "60" and "x", and a file path where the threshold belongs, should each exit with the usage status 2.